Several grid windows, including the quote-depth window, fill their rows between a manual "begin update" call and a matching "end update" call. If anything between the two fails, for example a stream look-up or text formatting that throws, the end call never runs. The grid then stays stuck in update mode: repaints stop and later refreshes pile onto a state that never settles. Every refresh path should always leave the grid out of update mode, however the fill code exits. The rows shown and the selection behaviour should stay exactly as they are now.

Today `TfrmWn_cn::RefreshData` records the selected row and the scroll position. It then calls `Rows->BeginUpdate()` and clears the rows. It sets the window title, walks the quote levels of `m_index` and builds one `GridRow` per level with the buy, sell, orders, price, yield and own-volume texts. It also remembers the first level with a sell volume as `anchor`, falls back to 0, and finally calls `Rows->EndUpdate()`. After that it reads `Rows->TopCount()` and may move the current index to the anchor row. The begin and end calls sit far apart, and the body between them does real work. `GetQuoteLevel`, `OwnVolumeAtPrice` (which, as its comment notes, walks all orders), `VolumeText` and `PriceText` all run in that span.

The weakness is that `EndUpdate` only runs if control reaches the bottom of the block. An exception anywhere in the loop skips it and leaves `Rows` frozen. The same begin/clear/fill/end shape recurs in the draft windows (`TfrmOrde_T`, `TfrmOrde_A`), `TQvot`, and the swap order and swap quote windows. Patching each call site with try/catch would be noisy and easy to forget in the next window someone writes.

So I want a small scoped guard, `TreeGridUpdate`, built on `*Rows`. It begins the update when constructed and ends it when it goes out of scope, so every exit path is covered. I'd rather not return a guard from a method on the grid, or pass lambdas into a "batch update" helper. A plain const local in a braced block reads like the old code and keeps the existing control flow, including `continue` inside the loop. The guard should not be copyable or movable, so it can never end the update twice. If the grid's begin/end calls nest by counting, the guard simply adds one balanced pair and fits in.

In this function I wrap the clear, the title update, the fill loop and the `anchor` fallback in a block that holds the guard. `anchor` must stay declared before the block, because the selection code after it uses the value. Placing the block there matters. The rows must be out of update mode before `TopCount()`, `IndexOf` and `setCurrentIndex` run, which is the same order as today. Moving the `anchor < 0` fallback inside the block changes nothing, because it only touches a local. `setWindowTitle` was already inside the update span and stays there. The fill logic, the `noYield` sector list and the own-volume rule stay as they are.

The other refresh paths get the same treatment. That covers `TfrmSwapOrder::RefreshData` and `ApplyChanges` (the latter fills without clearing), the two draft windows, `TQvot::RefreshData` and `TfrmSwapQuot::RefreshData`. In each, the follow-up work must stay after the closing brace: `sortIfPending()`, the position restore, and whatever reads row counts. I'll also check the rest of the project for any remaining bare `BeginUpdate` calls so the pattern ends up consistent.

A test should pin down that the grid leaves update mode after a refresh whose fill step throws, and that the exception still propagates. A normal refresh should keep producing the same rows. The first sell level should still become the current row when the window is not the active quote window or nothing was selected, and row 0 should be used when no level has a sell volume. A fill-only path like `ApplyChanges` should also end balanced.